In the save dialog, typing the path of a file that already exists into the name field and pressing Save replaces that file without warning. Picking the same file through the "..." browser does ask first. Both routes should behave the same: a typed name of an existing file gets the "already exists, replace it?" question. No keeps the dialog open and leaves the file alone, and Yes goes ahead. A file chosen through the browser, which has already asked, must not be asked about a second time.

As I read it, the only overwrite question today probably comes from the file browser behind the "..." button. `CSaveDlg::on_ok` checks the name, its extension and the disk, but apparently never checks whether the typed target already exists. So a name typed straight into `file_name` goes through to the recorder unasked. That is an easy way to lose an existing stream file.

I will have `on_ok` ask the replace question itself when the target exists. No returns false so the dialog stays up, and Yes continues as before. The simplest version would ask on every Save, but then a browsed name gets two questions in a row. So I also need to remember that the browser has already confirmed this exact path, and skip the question only while `file_name` still equals that path. If the user browses and then edits the name, the new name must be asked about again. Checking a flag alone, rather than the path, would miss that. The question text should follow the browser's wording exactly: the path, then "already exists.\nDo you wnat to replace it?". The test pins this string, spelling included.

The test creates two real files in the fake temp directory with fopen/fclose, so it needs `<cstdio>`. It chooses video ES output and types one name. It checks that No returns false and shows exactly that question, and that Yes succeeds and sets `rec.second_file_name` to the typed path. It then browses to the second file, answering Yes in the browser, and checks that Save adds no prompt and records the browsed path.